Closing the upload window mid-transfer just stops after the frame in flight, with no confirmation, and it tells nothing of how far the panel got. When the device hangs up, the status text and progress count can crowd the OK button. Before stopping, the dialog should ask for confirmation and state how many of the 64 slots the panel has received. After a stop or a failure, the count and the full message should stay in view above the OK button.

Today the upload dialog takes the whole main form plus the link and the clock. On close it sets closeWhenStopped_, stops after the current frame and closes, with no question asked. To ask "停止載入? 面板只收到 …/64 格" it needs the Dialogs service. It only needs the upload-source side of the main form, not all of it, so I narrow its dependency to app::UploadSource. I also give it a parent so it sits over the main window. The main form itself now takes the link and the clock. Probably its session handles port choice and the upload state, and TForm3 needs the link as well. That means every construction site here has to change: the entry point, the service-view test and the upload test.

The tests should check that Escape with a "go on" answer raises exactly one question, titled 訊息, and that the transfer keeps running. They should also check that after a hang-up the label, the bar and the OK button are stacked without overlap, that the label is tall enough for its lines, and that the bar stays visible with a nonzero count.